Several unit tests for timecode frame rates, CMTime and Fraction have picked up extra spot-check assertions. These repeat what nearby checks in the same test already show: a second rate for the FCPXML and AAF metadata, the "expressible" limit variants, a second by-name lookup path, and a few one-off validity and arithmetic checks. The tests are harder to read and more work to maintain than they need to be. Trim them so each test states its rule with a minimal set of representative assertions, and keep every test name's stated behaviour covered.

In DerivedFormsAndLimits, the FCPXML metadata checks cover a drop-frame rate and a non-drop rate, and the AAF check covers a drop-frame rate. The test then adds an fps25 check for both. The limits part checks maxTotalFrames and maxTotalSubFrames, and also has the "expressible" variants, maxTotalFramesExpressible and maxSubFrameCountExpressible, which are just those totals minus one. In FindsRatesByTheirNames, the loop over allRates checks round-tripping through three lookups, and one of them goes through koltutils::fromRawValue. I plan to keep one drop and one non-drop example per metadata format, keep the total-frame and sub-frame limits, and keep the direct and backwards-compatible name lookups. The extras add length but not a new rule.

The same reasoning applies to the neighbouring suites. CMTime's validity test still checks zero, default-constructed, zero-timescale, negative-timescale and the flag-only cases, so the positive make(1001, 24000) check and the negativeInfinity check are spot checks I can drop. For Fraction, the equality test still contrasts isEqual with isIdentical. The sign test still covers abs and negated. That makes the in-place negate check, the self-identity check and the doubleValue check extras. I still need to look at whether fromRawValue, negate, negativeInfinity, doubleValue and the expressible-limit functions are covered somewhere else in the project. If they are not, dropping these lines loses their only coverage, and I would rather move those checks than lose them.

I am choosing to remove whole assertions, not fold them into loops over allRates, because a loop would hide which examples matter. One thing needs care: the comment about 30d counting labels like 29.97d must stay next to its two assertions. What the trimmed tests must still show is that drop and non-drop metadata differ correctly, that 30d has a frame duration of exactly 1/30, that the 24 fps limits hold for both upper limits, and that every rate's name round-trips.